A data file in the older three-table layout has no output table, and if its folder cannot be written the table never gets created. With such a file, the plan lists fail to load entirely, because every plan query joins the output table. The same thing happens when the run log is missing. The program should still load the plans, show them as ringing on the default output, and keep ringing them. Reading should never depend on being able to write.

Today `PlanSelectWithOutput` only hands back the head of the select, a left join of tb_Plan onto tb_PlanOutput. Callers such as `PlanLists::ReloadPlanTable` append their own where and order clauses and run the query. When tb_PlanOutput does not exist, SQLite rejects the whole statement, so an entire plan list comes up empty or the error escapes. I could probe the schema first or create the table on open, but creating it fails in a folder that cannot be written, and probing adds a second path that can drift from the query. So I replace the head-returning function with `QueryPlans(store, whereAndOrder, params)`. It runs the joined select and catches the exception. Only when `SqliteError::IsMissingTable` names tb_PlanOutput does it rerun the plain tb_Plan select, with empty Output, Channel, FadeOutSeconds and Chime. Any other error rethrows. The empty fields keep the same columns, so `PlanFields` and `FillOutputTexts` should still line up and show the default output. Caller clauses must keep using the `p.` alias, which both queries give tb_Plan.

Callers of the old function need to move over, and the header comment needs updating. The plan-list side tables other than holidays, and the run-log load, get the same missing-table tolerance. Tests should start from a file with tb_PlanOutput dropped, and another with tb_Log dropped, in a folder that may not be writable. They should confirm the plans load, show the default output, and still ring. They should also check that an unrelated SQL error still surfaces.